The weapon choice carried by a queued strike travels as a plain integer. Player::StartAttack, Player::ResolveHit, StrikeWeaponOf and every override in subclasses and test doubles take an int32_t. Because of that, any stray number compiles as a weapon selector, and nothing ties the parameter to its meaning. The weapon slot should be a distinct type in these signatures, so that mixing it up with other integers becomes a compile error. The event queue's stored value stays as it is.

Today StrikeWeapon is a struct with two static constexpr int32_t constants, Melee = 0 and Ranged = 1. StartAttack and ResolveHit accept an int32_t `which`, and StrikeWeaponOf compares it against StrikeWeapon::Ranged, treating any other value as melee. Nothing stops a caller from passing a time, a hit-point count or an event value. I want StrikeWeapon to become an enum class with int32_t as its underlying type and the same numeric values. In this header I forward-declare it as `enum class StrikeWeapon : int32_t`, so the Player declarations can name it without including the combat-rules header. I could instead wrap the integer in a small struct, but an opaque enum is simpler, forward-declarable, and matches CombatOrderType, which I'm converting in the same way.

The event record still stores m_iValue as an int, so the conversion happens at the boundary. Melee and ranged attacks cast the enum to int32_t when posting ATTACK, and StartAttack does the same when it reposts HIT. RunDueEvents casts back with static_cast<StrikeWeapon> before dispatch. Every override has to follow or it stops compiling: Changeling, the Trainee test fighter, and the mocked StartAttack in the event test. I should probably still search for any other subclasses. A test should pin down that Melee and Ranged keep the values 0 and 1. It should also check that an ATTACK event posted with Ranged resolves through the ranged weapon, and that a melee one resolves through the melee weapon. While I'm here I fix the stale Player2.cpp section comment to say PlayerWalk.cpp.